The cell formatters, both the NEON one and the plain one, run slower than they should. They keep their output positions in the caller's ChannelOutputs and move them there after each group or cell. Every byte store can alias those pointers, so the compiler reloads them again and again. The output must stay byte-for-byte the same, only faster.

Today neon_kernels::format_cells hands `out` straight to format_pixels for each group of 16 cells. The writes go through char pointers, and a store through a char pointer may change any object, including the pointers held in `out`. So the compiler has to reload every channel's end pointer after each group. The plain format_cells has the same problem per cell, with memcpy into out[i]. The simplest fix that keeps the interface is to copy `out` into a local ChannelOutputs, work only on that copy, and write it back once at the end. A local whose address does not escape cannot be aliased, so it can stay in registers.

The write-back has to happen on every exit path. In the NEON version that means the early return when `done == count`, as well as after the tail. The tail is the padded 16-cell step with the 2-byte rewind per missing cell, and it must adjust `ends`, not `out`. A test should check that the final positions and the bytes written are unchanged, both for counts that are a multiple of 16 and for counts that leave a tail.